Adding the bundled books to a data folder with the `add 文件夹 --bundled` command brings only the books. It ignores the bundled phonetics (phonetic.tsv beside the manifest), so the words arrive without pronunciations. The command should also merge the bundled phonetics into the folder's phonetic.tsv, and where the folder already has a phonetic for a word, that one stays. A damaged bundled or existing phonetic file should stop the command before anything is written. The command should report how many words received a phonetic, and `check` should report a damaged or unreadable phonetic.tsv line by line.

Right now AddBundledBooks reads the manifest through ReadBundledBooks, works out which titles the folder lacks, and checks the room in books.dat and every list with PrepareBook before any book is added. Nothing in it touches phonetics. The bundled folder can hold a phonetic.tsv, and the data folder may already have its own. I'll add a helper, ReadBundledPhonetics. It resolves the file to a cleaned absolute path and returns an empty list when the file is missing. It reads the file with ReadWholeFile, parses it with ParsePhoneticFile in strict mode, and refuses with the first problem, naming the whole path so the user can tell the bundled file apart from the folder's.

Ordering is the main concern. The header promises that the checks come before the first write. So I read the bundled phonetics right after the manifest, and do the merge only after every PrepareBook check passes and before the books are added. MergePhoneticFile with PhoneticMerge::KeepExisting refuses a damaged folder file, which keeps everything before that point free of writes. I add the merge summary as an optional PhoneticsMerged out-parameter that defaults to nullptr, so callers that don't care stay unchanged. An edge case: a bundled folder with no phonetic file still leads to a merge of an empty list. That merge should add nothing, though it is worth checking that it doesn't create an empty file.

RunAddBundled has to pass the out-parameter, print "加入了 N 个单词的音标" when anything was added, and update its help text. CheckFolderFiles should treat a missing phonetic.tsv as sound, an unreadable one as a problem, and each damaged line as its own problem. The tests should cover these cases. A folder with no phonetics should get the bundled file byte for byte, and the count reported should match the number of lines. A damaged bundled phonetic file should add nothing. Existing phonetics in the folder should survive the merge.